The core entry points quietly fall back to the real host when the caller passes none. A forgotten argument in a test or tool therefore reads the real machine's home, environment and clock instead of the fake. Every caller should have to say which host it uses.

Right now GetStats and ListConversations in this header default their Host parameter to realHost(). Paths::config, DefaultPaths, DefaultExportName, codexSidebar and the App constructor do the same, and normPath and gsProjects default their style to PathStyle::native(). A test built around a FakeHost can forget to pass it through one call. It still compiles, and it silently touches the real home directory and environment. The CLI stats command shows this: it calls DefaultPaths() and GetStats(app, paths) with no host at all. I want to drop these defaults throughout rather than patch individual call sites, so the compiler finds every omission for me.

Every caller now has to name its host. The stats subcommand gets the host passed down through addStatsCommand and runStats. ReadPack probably needs a host too, and every other command and test will probably need the same threading. App's explicit is no longer useful with two required parameters. The deleted rvalue-host overload stays. Tests should keep passing a FakeHost and check that paths and results come from it.